Several test sources have drifted from the project's automatic formatting. Running the formatter over them changes the case tables, long assertions and one single-line loop, so every later edit picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that future reviews show only real changes.

In the date tests, the `cases[]` table for ParseAndFormat is laid out as a hand-aligned grid with three entries per row. The serial round-trip check in DayArithmeticAcrossMonthsAndLeapYears sits on one line together with its `for` header. The formatter lays both out differently. It wants one case per row in the table and the `EXPECT_EQ` body on its own indented line under the `for`. Other test files have the same kind of drift: a dialog case table and some assertions that carry long Chinese message strings, a column-aligned `QList<QAction*>` initializer in the main frame fixture, and a dropped-files case table. I will not rearrange any of this by hand to suit my own taste. I will accept whatever the formatter emits, even where it looks worse. An example is the dropped-files table, which gets packed onto one line before its trailing comment. A file that still differs from the formatter output will just show up again the next time the formatter runs.

The change is purely to whitespace and line breaks. Every case entry, expected value, serial number and message string has to stay exactly as it is. I need to check that no element gets lost or reordered when the tables reflow, especially the nine date cases and the twenty-five actions. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further differences.